When a stream is received over RTP, the statistics window shows only the byte rate and frame rate, as it does for TCP. It gives no sign of how the UDP path is holding up. It should also show packets received, lost and recovered, and the jitter, and keep that line when the transport goes away. Without this line, a lossy network cannot be told apart from a slow server.

The RTP source already counts reception. `ReceptionFigures()` reads `m_assembler.reception().Figures()`, but the header says those figures belong to the reading thread. The statistics window samples from its timer through `SessionController::SampleCounters`, which holds `m_csSession` and not the reader's state. Calling `ReceptionFigures()` from there would race with `ReadFrame`. The loss control is atomic, so one option is to make the reception counters atomic too. That would leave a snapshot whose fields come from different moments, and it would spread into the protocol code. Instead, I'll have the reader copy the figures into `m_published` under a small `com::CriticalSection` at the end of each successful `ReadFrame`. A new `PublishedReception()` returns that copy to any thread. The lock is brief, once per frame. I compute the figures before taking the lock so the copy is the only thing it guards. I'll update the thread comment to say so.

Beyond the source, `ReceivedFigures` gains an optional reception. `SampleCounters` fills it only when the transport is the RTP source, found by `dynamic_cast`. `TransmissionFigures` remembers it between transports and formats a `reception` string for the view, left empty over TCP. Existing brace initialisers are given the extra member. The test should pin down the exact text, the empty string when not over RTP, and that the line is kept after `Update({})`.